Combo boxes have no way to read or set their text selection in UTF-8 byte offsets, which text fields already support. Scripts need the same selection behaviour on combo boxes, with the same handling of multi-byte characters and out-of-range positions, so that both controls act alike.

Right now TextField::selection and TextField::setSelection do the whole conversion inline. The platform works in UTF-16 units and callers work in bytes. Reading converts units to bytes with utf8Offset and fails on negative or past-the-end positions. Setting converts bytes to units with utf16Position: it rejects a start past the end and turns a range that runs past the end into a caret at its start. ComboBox needs exactly this. Copying the logic would let the two controls drift apart, so I'll move both conversions into textOffsets as byteSelection and unitSelection, declared in the header, which then needs cstdint.

After that, both controls only combine the platform call with the helper. The existing edge cases must carry over unchanged: negative inputs, a start past the end, an end past the end, and offsets that land inside a multi-byte character. Tests should cover mixed ASCII and multi-byte strings in both directions. They should check that a start past the end is rejected and that an overlong length collapses to a zero-length caret.